The console output garbles file names whose bytes are not valid in the current locale encoding. This affects messages, verbose status lines and the progress line. A path given on the command line should be printed back with the same bytes it has on disk. Otherwise users cannot recognise or copy the file the message refers to.

Right now ConsoleUi::message, status and the in-place progress line all print with toLocal8Bit(). Elsewhere, argv is now decoded with DecodeFileName instead of fromLocal8Bit. That is probably a lossless mapping, so names that are not UTF-8 survive as QStrings. Encoding those strings back through toLocal8Bit would not reproduce the original bytes, and the printed path would differ from the real one. main and the command runner already print refusals through EncodeFileName, and LogFile opens files that way too, so the console should use the same inverse. I'll switch all three fprintf calls to EncodeFileName and include core/FileNames.h.

Messages carry more than paths, but ordinary text should encode the same way as long as EncodeFileName produces UTF-8 for valid text. That behaviour still needs a look. The padding of the status line is counted in QString characters, not bytes, which was already true before this change. A test should pass a name with an invalid UTF-8 byte on the command line and check that the error output contains exactly those bytes.